The ball in the game is taken out of the simulation after a grid is cleared and put back later. The audit should not count that time away as the ball being held still, or the longest hold it reports grows wrongly. This test should check that.

The audit's Held_Still check flags a free body that stands still with no contact. It counts one violation per hold, however long, and keeps the longest hold through Longest_Hold. What it does when the body is deactivated between checks still needs a look. If it only skips inactive objects but keeps the hold going, then after Activate_Object the next Check would measure from the old start. The time spent deactivated would then push Longest_Hold past 0.5. I want an inactive body treated as not held. Its hold should end while it is out, so any new hold after it comes back starts fresh.

The test should follow the game's case. After the 0.5 hold it should deactivate the ball, check at 0.75, reactivate it and check at 1.0, then expect Longest_Hold to still be 0.5. The part that puts the ball in a Running contact then moves to 1.25 and 1.5. It keeps its expectations that the Held_Still count stays at 1 and the longest hold stays at 0.5, so the contact still excuses standing still.